When the program runs in a right-to-left language such as Arabic, its windows, message boxes and dialogs are still laid out left to right, which reads backwards to that reader. The whole interface should follow the translation's writing direction, and switching back to English should restore left-to-right.

Today install loads the nearest translation, installs it and sets the default QLocale to the wanted locale. The locale covers how dates and month names are written, but nothing sets the application's layout direction, so Qt keeps every widget left to right even after an Arabic translation loads. The direction should come from the translation actually loaded, nearest, and not from the wanted locale. They can differ, so I take QLocale(nearest).textDirection() and pass it to QGuiApplication::setLayoutDirection. Setting it once here covers every window and dialog, which is simpler than fixing each widget.

stayInEnglish has to set Qt::LeftToRight explicitly, or an earlier right-to-left choice carries over. Beyond that, the main window's tab order compares the combos' x positions, so it probably needs to account for mirroring. The printed page and the number digits also need a look. A test should check that loading a right-to-left translation makes the layout right-to-left, and that falling back to English resets it.